Face tracing allocates fresh working memory on every call. The parallel tracer takes three separate per-directed-edge arrays for tags, twin positions and the walk order, and gets the tags from calloc so they arrive zeroed. The one-pass tracer builds two new vectors of one word per directed edge. On large graphs, and when the graph is loaded and traced again and again, this costs page faults, zeroing work and a serial fill on the calling thread. Callers should be able to hand the tracers memory they already own, so that buffers can be reused across runs and touched on the worker pool.

Today trace_walks builds its own record. The tags come from calloc, justified by a comment that fresh pages are already zero, and the huge-page hint is applied to them. The twin positions and the order are two more make_for_overwrite arrays. trace_walks_in_one_pass builds succ_of and label as std::vector filled with kNone. That fill runs on the calling thread, and every call maps new pages. The calloc trick also only works for memory straight from the system. Once I want to reuse a buffer, the zeroing has to happen somewhere explicit.

For trace_walks I want to take one block of three words per directed edge and carve it. Tags go at the start, twin positions at offset nd, and order at offset 2*nd. FaceWalks then owns a single `storage` unique_ptr, and `order` becomes a plain pointer into it. This means edges_of has to drop its `.get()`. The caller passes ownership in because FaceWalks outlives the call and the table spans point into that storage. A borrowed span would leave the lifetime unclear. The graph side gets a take_spare helper. It hands back the spare words if there are enough, and otherwise releases them before making new storage, so the old and new blocks are never both alive.

The tags must start at zero, but the storage can now hold anything. The cheapest place to clear them is the existing parallel pass over positions that sets twin_at[p]. It already touches position p, so writing tags[p] = 0 there costs almost nothing and keeps the clearing on the pool. No tag is read before that pass: the earlier pass only writes position_of, and that lives in the order region. I keep the huge-page advice off, because I am no longer allocating the block here.

For the one-pass tracer I take a `room` span of at least 2*nd words and split it into succ_of, the first nd words, and label, the next nd. Since room holds garbage, the successor pass now writes every entry. Removed edges get kNone, live ones get the twin's next link, and the same pass sets label[e] = kNone. That moves the label initialisation off the serial path and into the parallel loop. I widen the invariant so that a short room is rejected together with a mismatched next.

The edge cases come from nd == 0. The old calloc call asked for at least one element to avoid a null result. With a caller-supplied block, a zero-size storage or empty span is fine, because nothing indexes it. I should also check that nothing elsewhere still refers to tag_storage, twin_storage or order.get(), and that callers size storage at exactly 3*nd and room at 2*nd. Those callers probably reuse the spare block between runs. I still need to confirm that a block left by an earlier trace is not still borrowed by a live FaceWalks when it is handed over again.

A test should trace a graph twice through the same reused, deliberately dirtied storage, for example filled with all-ones words. It should check that walks, tags, same_walk results and the one-pass path and ends match a run on freshly zeroed memory. Graphs with removed dangles and bridges cover the kNone entries of succ_of, and an empty graph covers nd == 0.